The delta cycle loop in the simulator does the full general work even in its most frequent case. That case is one active signal with a sole driver whose change wakes exactly one process. For that case it still builds a per-cycle run list and walks it. Designs dominated by simple single-driver, single-reader chains pay this cost on every cycle. We want that common case to settle measurably faster when no observer is attached. Results and event ordering must stay exactly the same.

Today settle_delta takes the active list and hands it to update_signals. For each signal, that either resolves a value or uses the sole driver's slot. It sets driving_, compares against *value_, records last_, stores the new value and queues woken processes through wake into a local run list. The processes then run from that list. When there is one active signal (next_active_ is null), its value comes from passing_slot_, and it has sole_sensitive_, this machinery collects at most one process and runs it right away. I can skip the list in that case. I clear active_ myself, apply the slot value, and call run_process<false> directly if there was an event. This happens only in the non-Observed instantiation, so observer notification is never skipped.

To avoid duplicating the driving_/last_/value_ update, I pull it into a static always-inline apply that returns whether an event occurred. update_signals then uses it too, which keeps the two paths in sync. I need to check that clearing active_ here matches what update_signals does for signals it consumes. Tests should cover these cases. A single-driver, single-reader chain must give the same values and last_ as before. A non-event assignment must wake nothing. The loop must still settle when the woken process re-activates the same signal. A multi-signal cycle or a pair_sensitive_ signal must still take the general path.